The date tests fail on Windows, which we are now starting to build and test on. Some of the failures come from the tests assuming Unix conventions. The daylight-saving tests decide whether a named zone like Europe/Berlin is available by looking for it under /usr/share/zoneinfo. The five-digit-year test relies on local time working up to year 9999. Neither holds under the Windows C runtime. These tests should skip on Windows with a clear reason, not fail, and keep running unchanged on Unix, so the Windows suite is green without weakening coverage elsewhere.

Today three tests check std::filesystem::exists("/usr/share/zoneinfo/...") directly before switching TZ through use_zone. Two of them look for Europe/Berlin and one for America/Sao_Paulo. The Berlin tests skip with "no tzdata" and the Sao Paulo one skips with no message. On Windows that path does not exist, so they would skip anyway. That is the right outcome but for a misleading reason, and it also rests on a coincidence. The real limit is that the Windows C runtime only understands TZ in the "XXX[+-]h[YYY]" form and knows nothing of a named zone's daylight-saving rules. Even if someone had tzdata files at that path, setting TZ=Europe/Berlin would not give Berlin's transitions.

So I want one helper on the fixture, have_zone, that states this. On _WIN32 it returns false outright. Everywhere else it keeps the existing file check. All three call sites go through it and share the message "no named time zones here". I prefer this over scattering #ifdef _WIN32 at each call site because the reasoning lives in one commented place. The check is per zone, so a Unix box missing a single zone file still skips only what it must. In the day-start test the skip comes after the UTC assertions, so those still run on Windows.

The five-digit-year test is a different case. It needs local time for 253402300799 (9999-12-31 23:59:59) and for the second after. The Windows C runtime has no local time after the year 3000, so I skip the whole test there with that reason and keep both expectations intact under #else. A helper makes no sense here because nothing is being probed.

Other test files probably get similar treatment in the same effort: symlink guards, permission bits, FIFOs, and pre-1970 times in the search test. This file only needs the <filesystem> include it already uses. Nothing in the date code itself changes, so on Linux the tests should pass exactly as before. On Windows they should report skips with readable reasons.